When a dialog's skin cannot be read, or the dialog has none, its controls show only as thin black outlines. The user cannot tell which radio button is selected, whether a box is checked, or where a slider's thumb sits. The dialog should still show every control and its state, and stay usable without a skin.

Today DrawDialog's drawPart lambda copies the skin part when pSkinTexture exists. Otherwise it only calls SDL_RenderDrawRect in black on the destination rectangle. The outline is the same for a checked or unchecked glyph, a hovered or idle control, a track or a thumb, so none of the state the manager tracks shows up. Stretching a generic skin over the controls would not help, because no texture is available at all. So I'll draw a simple look of filled rectangles and frames instead. drawPart then needs to know which kind of part it draws and whether it is hovered, and the callers in DrawDialog must pass that. A private DrawPlainPart on COrvDialogManager, with a small part enum, keeps the colours and insets in one place.

The cases to handle are a checked versus an empty glyph, the hover frame (which also applies to the pressed control), and the thumb while it is dragged compared with at rest. A test on a software renderer should count pixels of each colour. It should check the frames, the mark in the selected radio button and the checked box, and the track across the slider's width. It should check the thumb at the minimum and then at the end after a drag, and the hover colour only under the pointer.